In this test file, and in several other test files, the test slots run together. A slot's closing brace sits right against the comment that describes the next test. That makes the files hard to scan, and they don't match the spacing used elsewhere. A blank line should separate each test from the comment of the test that follows. Behaviour stays the same.

Each test in this class opens with a prose comment. The comment says what the test pins down, for example that History lists changes in order, that the Alarm box is enabled once a group is picked, or what the Repeat section makes. In four places, that comment starts on the line directly after the previous slot's closing brace. A reader can't easily tell where one test ends and the next one's description begins, and the comment looks like it belongs to the code above it. Other test files in the project have the same gap after slots such as longReportComesInWhole's predecessor, unreadableEntryKeepsAlarm, and goToDate's predecessor, so I'll fix them all together for consistency.

The fix is to insert a single blank line between the closing brace and the next comment. Nothing else changes: no test bodies, data rows, or comments are touched. This is whitespace only, so there's nothing new for a test to pin down. The existing tests should compile and pass exactly as before. I'll check that I haven't put blank lines inside a _data function or split a comment from the slot it describes.